Tags whose frame ids contain a blank, such as "COM " left by old writers, are refused as not understood whole. Editing such a file then fails or drops frames. Other readers accept them, so these tags should be walked and their frames kept.

Right now Walk ends the walk, and leaves the tag not understood whole, whenever the bytes at pos fail ValidId over idLen characters. A frame id with a trailing blank, like "COM ", fails that test, so an ordinary old 2.3 tag gets refused even though every size adds up. I want Walk to know a frame the way common readers do, by a first letter from 'A' to 'Z', and to keep the hdr bounds check and the AllZero padding break as they are. ValidId probably still does its job in telling the synchsafe and plain 2.4 size readings apart, so I'm leaving that use alone rather than loosening ValidId itself. The header comment needs rewording too: the walk now fails on bytes that are neither a frame nor zero padding.

Tests should pin both sides. A 2.3 tag with TIT2 plus a "COM " frame should keep the COM frame byte for byte after a title edit. The refusal case "T\x01T2" would now pass, so it should become an id whose first byte is not a letter, such as "\x01IT2", which must still be refused.